Today the run writes a single NetCDF file: the gridded daily time series, with the station table packed inside it. There is no NetCDF file holding the stations' own daily observations. That leaves anyone who wants point data in a standard form with only the VTK station file and the CSV output. Add an optional second NetCDF output, with its own command-line path, that holds the stations' daily observations. Keep the gridded file focused on the grid.

Right now writeNetcdf builds a TimeSeriesDescription inline from the month, the program name and OBSGRID_VERSION, the command text and the missing-value treatment. It passes that, together with r.stations, to writeTimeSeriesFile, so the grid file carries the station table. requestedOutputs adds an output only when its path on the CommandLine is non-null. A station series file needs the same description of the run. So I am moving that struct into a shared cf::FileDescription rather than copying the four fields. A small describe(RunResults) helper builds it for both writers. writeTimeSeriesFile loses its stations parameter. The new writeStationFile-style writer, writeStationSeriesFile, takes the day count, *r.observations and r.stations.

The new output follows the existing pattern. I am adding a stationNetcdfPath field to the CommandLine; the argument parsing and the usage text still need a look. requestedOutputs pushes a "Station NetCDF file" entry when that path is set, in the same way the cross-validation output is handled. RunResults has to expose observations, and its lifetime and non-null status need checking. The fuzz harness has to change with this. The time series no longer has a fixed station part, so its size should be pinned by record growth: the one-day size plus (days − 1) times the size of one record. For the station file, the harness should skip inputs that findNonFiniteObservation rejects, then at least check that the output starts with the "CDF" magic. Fill values and the contents still deserve their own tests.